The seed-corpus generator writes starting inputs for the binary record fuzz targets, but the fuzzers for the text-format readers (mnemonic, MARCXML and JSON) get no seeds. They start from nothing and take a long time to reach well-formed input. The generator should also give those readers well-formed records and streams in each of their formats.

Right now the generator builds a set of valid records and writes seeds into per-target directories, ending with the marc_record seeds, including the mutated ones with appended bytes. Nothing is written for the text readers. The fuzz targets I want to feed are probably named mnemonic_reader, marcxml_reader and json_reader. I'll keep the directory names matching those targets, but the fuzzer harnesses are where that needs checking. The text writers live in the test support code, so I can reuse WriteAll from support/text_formats.h and not hand-build each format.

I'll drive it from a small table of target name and quillet::Format, so the three formats share one loop and don't repeat code. For each one I create the directory. Then I write every valid record alone with Charset::kRaw, and finally one stream holding all valid records with Charset::kAuto. That covers single-record input, multi-record input and both charset paths. A sanity check should show the seed count grows and each new directory holds readable files that its reader parses without error.